When the programs are installed system-wide, the data folder falls back to the program's folder whenever it is writable. The history then lands in bin/ or the helper folder, owned by whoever ran first (often root), and the window and its helpers end up with different histories. Installed copies should use the per-user folder. A program copied to a folder of its own, or run from the build tree, should keep its data beside it.

Today resolveDataFolder takes the explicit choice, then the environment variable, then programDirectory() when writable() says yes, and only then userDataDirectory(). Writability is the only test, so an installed bin/ run as root, or the helper folder, becomes the data folder. The window and its helpers sit in different directories, so the window and its helpers see different histories. I want to tell an installed layout apart from a build tree or a standalone copy. An installed bin/ has the helper folder at a known relative path beside it, and the helper folder has bin/ at the reverse relative path. The build tree keeps the helpers next to the programs. Checking relative paths, rather than comparing against the build's install prefix, also recognises a package built for a different prefix.

I'll expose isInstalledProgramFolder in the header and add it as a second condition to the writable branch. I'll also update the doc comment there. The test builds a fake prefix under the test's temporary directory. It should check that a lone bin/ is not recognised, that both bin/ and the helper folder are recognised once the libexec/drawfollow folder exists, and that the build tree's programDirectory() is not recognised.